The wait-cursor guard used while the format dialog writes an image is a private class inside this one source file. Other parts of the UI that run long operations should be able to show the same wait cursor, restored however the run ends. Make it shared.

Right now the file defines WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RunFormatStart opens a block, creates the guard, then the progress dialog, and writes the image, so the cursor comes back on every exit from that block, including early returns. Because the class is file-local, any other long-running UI path would have to copy it. I will move it into a shared header, ui/WaitCursor.h, next to ProgressDlg.h and Prompts.h. I will not replace it with bare set and restore calls at each site, because that loses the "whatever way the run ends" guarantee.

This file then includes the new header instead of QApplication and QCursor. I will also make the local `const WaitCursor wait;`, since nothing changes it after construction. The header's class should keep copying deleted, so the cursor is restored only once. Other users should still be checked to make sure they take the shared class, not copies of it. A test should check that the override cursor is active inside the scope and gone afterwards, including after an early return.